The valve health rendering test checks the travel counter bar's colour under a bare, unbraced `if`. A gtest assertion macro as an unbraced `if` body is fragile and may draw ambiguous-else warnings. The check should be braced so the test builds cleanly.

In `ValveHealthGaugesShowFrictionAndCountersOfTheSim…`, the travel gauge is checked only when `travel->value() > 0`. It samples the picture at half the value and expects green there. That `EXPECT_TRUE` is the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else form. Putting one directly under an outer `if` with no braces is the classic ambiguous-else pattern, and some compilers probably warn about it. With warnings treated as errors, that would stop the test from building while the friction limit handling is being moved into shared controls for both friction pages.

The fix is to wrap the body in braces. I prefer that to dropping the guard: with a zero travel value, the half-value point has no green bar to sample, so the condition has to stay. Nothing the test asserts changes. The friction and blink checks around it are untouched. It still confirms the travel bar is green inside its filled part whenever there is travel to show.